The stage's host services can show message boxes and report shown frames, but the stage has no way to answer a file open or save dialog. Scripted runs that load or save objects therefore cannot go forward. The stage should answer these dialogs from the script in the format the system dialog uses, including multiple selection, and treat a dialog with no scripted answer as cancelled.

Right now the HostStageServices table holds message_box, tick_ms, bind_lookup and frame_shown. There is nothing for a file dialog, so code that asks the host to pick a file cannot be driven. I'll add one function pointer to that table and document the contract in the header. It fills the caller's buffer as the system dialog does: one file as its full path, or, when multiple selection is on, the folder and then each name, each string NUL-ended, with an empty string at the end. It also fills the first name into its own buffer. I'll give the multiple-selection bit a name because callers have to pass it. A null pointer means the dialog is always cancelled.

Edge cases matter more than the format. The result is all or nothing: if the list or the name does not fit, it returns 0 and writes nothing. When a choice is handed over, the last two bytes of the buffer are NUL. Several choices without multiple selection, or files from different folders, count as a cancel and are logged as a problem. The C shim forwards to HostServices, which gets a queue of choices and a record of each dialog. The test should pin down each of these: no choice queued, a single file, several files, a choice too big for the buffer, and the multiple-selection error text.